In the explanation text viewer, clicking a link sometimes does nothing. A quick click or tap near the left edge of a link's first character does not follow the link, because the click is read as landing just before the link. A click anywhere on a link character should follow that link. A drag that selects text should still not count as a click.

Today `isLinkAt` takes the cursor from `cursorForPosition` and checks the character at that position and the one before it. It only counts a hit when the point lies inside that character's box on one line. `mouseReleaseEvent` passes the event to `QTextEdit` and then calls `onRelease` for a left-button release. That handler probably reads the link at the caret, through `takeClickedLink` or similar, but I still need to check. The trouble is that `QTextEdit` puts the caret at the nearer edge of the character. If the button comes up on the left half of a link's first character, the caret sits before it, outside the link, and nothing is followed.

I don't want to change how the caret is read elsewhere. Instead I'll have the hit test report which character was hit, as a new `linkCharacterAt` that returns the position or -1. `isLinkAt` then becomes a thin check that the result is at least 0, so the hover logic stays the same. On release, if the point is on a link character and there is no selection, I move the caret to just after that character and then call `onRelease`. Setting the caret to link + 1 matches what a click on the right half already produces. Requiring no selection keeps drag-selecting text from turning into a link jump. A test should click the left edge of a link's first character and expect the link to be followed. It should also check that a selection drag ending on a link is not followed, and that a click off any link behaves as before.